The app has no way to see a pilot's latest SimBrief flight plan. Add a SimBrief summary screen that remembers the Pilot ID. Start-up should initialise the SimBrief service alongside downloads and auth, so that the stored ID is ready when the screen opens.

Today `runStartup` awaits two guarded steps, the download manager and then the auth service. After that it builds the `SettingsProvider`, records orientations and sets the bars. The startup test counts on that exact order in its journal. The new SimBrief service has to be initialised at the same point and under the same `guarded` wrapper, so that a failure is only logged, as the other two are. I add `initSimbriefService` as a new field on `StartupServices`. I put it at the end of the struct, not next to the other init steps. That keeps the existing brace-initialisation order of the first four members valid.

In the test, the journaled "simbrief" step must land after "auth" and before "settings". I pass it as non-failing in every case. That way the expected log lines, which are parameterised by the downloads and auth failures, stay correct without a new column. A separate case could later check that "SimbriefService init failed: " is logged when that step throws.